On the printed invoice, the price column runs straight into the unit column: the right-aligned price ends exactly where the left-aligned unit begins, so a price and its unit ("29,90" and "Adet") print stuck together, as do the "Fiyat" and "Birim" titles. They should stand visibly apart.

In kColumns, "Fiyat" starts at 104 with width 22, so it ends at 126. "Birim" starts at 126. The price is a money column and probably right-aligned, while the unit is probably left-aligned, so the text on the two sides meets with no space at all. I don't want to move every column. So I narrow the price to 20, move the unit to 127 and shrink it to 13. The unit still ends at 140, where "KDV" begins, and every other column keeps its place. That leaves a small gap of three units. Both columns lose a little room, which should be fine for normal prices and unit names.

A test should pin this down in general and not just for this one pair. It should take the built-in design's page header and data band and sort the text items by x. Wherever a right-aligned item is followed by a left-aligned one, the gap between them should be at least 2. That way a later width change can't glue titles or values together again.